Adding files on the files page, whether by dropping or by the add command, runs in one go with only a wait cursor. For a large folder tree the window freezes for a long time. There is no sign of progress and no way to stop it, and the document's change tracking makes big adds slower still. Large adds should keep the window responsive, show how many files have been found and how far the add has got, and offer a cancel that leaves the project exactly as it was. Small drops should stay instant, with no window flashing up.

Today AddPaths turns the path strings into a list, sets an override wait cursor, builds a TFileAdder and calls adder.Add(MarkFolders(list), node) on the GUI thread. It then restores the cursor, renders the tree and reports rejected names. Reading the file system and changing the model both happen inside that one call. Nothing reaches the event loop until the whole add is done, so a large tree locks the window and cannot be interrupted. The document also hears about every single change, and with a listener on each change a large add crawls.

I want to split reading from applying. The file system can be read on a worker thread through std::async. The scan needs a shared cancel flag and a counter of files found, so the label can show progress while the worker is still walking folders. The model must stay on the GUI thread, so I apply the scan there in slices. A QTimer drives an adder.Continue(kUnitsPerCheck) loop for about kSliceMs per tick inside a local QEventLoop. The other route the code suggests is to call processEvents from inside Add. I don't want that, because arbitrary re-entry would then happen in the middle of a model change. To stop the document hearing about each entry, I hold a TProjectDocument::TQuiet for the duration of the add and call MarkModified once at the end, and only if adder.Added() > 0.

Small adds must not get slower. So I wait up to kQuickScan for the scan to finish. If it is ready and the units (scan steps plus the existing file count) are at most kQuickUnits, I apply everything at once under a wait cursor. If the scan is ready but too large, I start the adder and fall into the sliced path. Because get() has already been called, scanning.valid() is false there and marks the add as started. The progress dialog is window-modal but only appears after kProgressDelayMs. Until then the modality does nothing, so an application-wide event filter swallows mouse, key, wheel, shortcut and drop events for every widget except the dialog and its children, and only once the dialog is visible.

The nested event loop brings hazards of its own. An adding_ flag refuses a second AddPaths while one is running. A QPointer to the frame guards the code after RunAdd in case the frame is destroyed meanwhile. The destructor of a std::async future blocks until the thread ends. A small guard object therefore sets the cancel flag on every way out, so that wait stays short. Cancelling through the button or through Escape (the dialog's rejected signal) must count only once. A scan that throws has to become a Failed result, with the error message shown after the loop. On cancel or failure, adder.TakeBack() has to restore the program, its numbering and the folder tree. On cancel, the status line then says the project is unchanged. Failure shows its message box and returns without the rejected-names prompt.

Two smaller points. The progress bar's range is an int, so I count in sixteenths, which fits any add. Freeing a huge scan at once would also stall the window, and freeing it on another thread would hold up allocations, so FreeInSlices drains ReleaseWorkMemory() from a zero-interval timer. Elsewhere, TFileAdder needs Start, Continue, UnitsTotal, UnitsDone, TakeBack and ReleaseWorkMemory. ScanFileAdd needs its cancel and counter parameters. The header needs adding_, TAddResult and RunAdd.

Tests should pin down three things. An add done one unit at a time must give exactly the same entries, numbers, modes, criteria, rejected names, skipped count and tree outline as Add. The number of Continue calls must match UnitsTotal. TakeBack before the first unit, midway and after the last must leave the program and tree identical to how they were before. A GUI test should check that a cancelled large add leaves the entries unchanged.